Some source lines in the advanced-settings page painting code, and some initializers in the performance-page tests, are wrapped in a way the project's formatter would not produce. Running the formatter creates unrelated churn in later edits. The files should match the project's formatting rules exactly, with no change in behaviour.

In CNewAdvDlg::OnPaintPage, two statements are split across lines even though they fit the column limit. One is the draw call for "tc_adv_str14" in the ControlShown(m_effect) block. The other is the guarded draw of "tc_lodtips" under !ControlShown(m_effect). The formatter would join each onto one line, so every run leaves a diff behind. I will apply exactly what the formatter produces: each statement on one line, with the same arguments, rectangles, flags and condition. I will not restructure anything by hand. The comment about the hint sharing space with the DPI-indicator options stays as it is.

The performance-page tests also have entries where the formatter puts each brace-initializer element on its own line. Those are "effect brightness" and "pointer speed". I will take that output too. Nothing here changes logic, so no new test is needed. The existing layout tests should still pass unchanged, and a clean formatter check on both files would confirm the result.